While the plug-in searches for the desktop's file dialog, brings it forward and ends it, X errors caused by other parts of the host process must still reach the host's own X error handler. Today the tests cannot check this, because nothing in the host raises X errors of its own during that work. I want a test that shows the host's handler hears every such error. Those errors must also stay out of the counts the window checks already use.

Today the test's Xlib handler, CountXError, counts every error it gets into HostWindow::ErrorCount, and also into WindowErrorCount unless the error is BadAtom. I want a helper that acts like a host thread raising errors while the plug-in runs. It opens its own connection with XOpenDisplay. Its thread then calls XMapWindow again and again on an ID from XAllocID that was never created, which gives an error each time. After each request it calls XSync, so every error reaches the handler before the next one is sent, and the count of errors raised matches the count heard once the thread is joined. The loop keeps going until it is told to stop and at least one error has been raised, so Stop can never leave Raised at zero after a successful open.

The handler tells the helper's errors apart by error->display, compared with an atomic pointer to the helper's connection. Those errors go to a separate atomic counter, which the constructor resets. This keeps the existing window counts clean. If XOpenDisplay fails, no thread starts and Raised stays 0, so the test fails on EXPECT_GT instead of passing by accident. The destructor stops the thread, clears the pointer with exchange, and then closes the display. The test waits for the dialog to come to the front and for zenity to end, and only then stops the helper. It checks that Raised is positive and that Heard equals Raised. The plug-in's dialog code is changing alongside this: it stops installing its own Xlib error handler and checks its xcb requests one by one instead.